When the checker asks whether the game can load a lump from a skin archive, it uses the ordinary entry read. That read checks the CRC-32, holds the whole entry in memory up to a size limit, and expects the data to match the listed sizes. The game does none of this. It checks no CRC, it unpacks exactly as many bytes as the archive lists, and it ignores anything past that. So the checker flags entries the game loads fine, and it cannot take very large lumps.

I want a way to read an entry as the game does. It should give up only when the data does not unpack to the listed size, or when the entry uses storage the game cannot read.

Today `read()` fills a QByteArray with the whole entry and has a default limit of 256 MiB. The LZMA path, `readLzma`, sums the unpacked bytes and refuses the entry with a CRC error when the sum differs; the other methods probably check it too through libzip. That suits extraction, but it is the wrong judge of whether the game will load a lump. An entry with a bad CRC-32, or whose listed size is smaller than its packed data holds, loads in the game yet fails here. A huge lump is refused, or would have to sit whole in memory.

I want a reader that hands out bytes in pieces of at most `pieceSize` to a caller-supplied sink. The sink can return false to stop once it has seen enough, for example a picture header. That early stop still counts as success. The reader unpacks exactly `entry.size` bytes and never looks at a checksum. Encrypted entries, and methods that are neither store, deflate nor LZMA and that libzip does not support, come back as Unsupported. An empty entry succeeds at once, because the game reads nothing from it either.

For deflate and LZMA I open the entry with ZIP_FL_COMPRESSED and decode it myself. Letting libzip unpack would bring its CRC check and its own idea of where the data ends. A small helper pulls the packed bytes 256 KiB at a time and knows when the packed size is used up.

Deflate goes through isa-l as raw inflate. I reuse one inflate state and output buffer per thread, the way `readStoredBytes()` keeps its own. Each call asks for no more than what is left of the listed size. A negative result is Corrupt. So is a stream that reaches ISAL_BLOCK_FINISH before the listed size, or one that makes no progress with its packed bytes used up.

For LZMA I parse the ZIP LZMA header myself: two version bytes, a two-byte properties size that must be 5, then five property bytes. I decode those with `lzma_properties_decode` and run a raw LZMA1 decoder. The data may or may not carry an end marker, so the listed size is what ends it. I pass LZMA_FINISH only once input is exhausted. Any result other than LZMA_OK before the size is reached is Corrupt, and so is a stall with nothing left to feed.

Stored entries, and any other method libzip handles, go through `zip_fread`. Stored ones are read raw, and they are Corrupt (ZIP_ER_INCONS) when the listed size exceeds the packed size. For those I map a short read, or a compressed-data or CRC error code, to Corrupt, and any other failure to Other.

Alongside this the header needs the Sink type, `pieceSize`, the new method and the three per-method helpers. The checker that judges start-up loading then needs to call the new read instead of `read()`; that caller still needs a look.

The tests should pin these cases down. A whole archive passes. A sprite or sound with a wrong CRC-32 still passes. A sound whose sizes claim only its first 1,000 bytes passes, since those are still a valid WAV. Packed data that ends or finishes before the listed size fails as Corrupt. Lumps larger than one piece arrive intact across several sink calls. A sink that stops early ends the read cleanly.